In both data editors, if a grid cell is still being typed into when the window closes (title bar, Alt+F4, closing the main window, Exit) or when Save is pressed, the typed text is lost or skipped. It should be taken into the data first. If the cell refuses its text, the window should stay open.

Today EditorMayClose only looks at exitConfirmed, whether the edit box is hidden, and what confirmExit answers. A cell editor opened by TRdfCellDelegate that is still open at that moment never commits, so ConfirmExit probably thinks nothing changed, and the text vanishes when the window goes. The same gap is in SaveClick/SaveButtonClick and in the Exit handlers. I'll have the delegate remember its open editor, set in createEditor and cleared in destroyEditor. The grids then gain a way to commit and close it on every view, reporting whether setData accepted the text. I'm putting the commit inside EditorMayClose, with the grids as an extra parameter, rather than in each closeEvent. That way every close path passes through one place.

The commit runs before the unsaved-work question, so the question sees the new text. A refusal ends the close without asking. Opening a cell and leaving it unchanged must not mark the set dirty, so setModelData skips setData when the text is the same. Both editor forms need their callers updated. Tests should type into a cell, leave it open, close the window in each way, and check that the text is kept. They should also check that a saved set reopened with no change still closes without a prompt.